Several test files each carry their own copy of the same helpers: reading a whole file into a string, and capping file size to simulate a full disk. The Files replacement test builds its own reader lambda, and other tests repeat the same idiom. I want one shared version in the test support header, so that tests read alike and a fix to one copy is never missed in the others.

Today AReplacementIsWholeOrNothing defines a local `read` lambda. It opens `dest` as a text-mode ifstream and collects the contents through istreambuf_iterator. The lambda is called before commit, after the abandoned scope, after the commit, and after the failed replaceFile. The stream-log tests have a file-local `readFile` that opens in binary mode, and they also have a `FileSizeLimit` struct. The EDF and simulate tests open ifstreams inline. I plan to move `readFile` and `FileSizeLimit` into the test support header, which already provides TempDir, under velmora::test. The header then needs fstream, iterator, csignal and sys/resource.h. Each of those call sites can then call `test::readFile`.

Switching this test to the shared helper changes the open mode from text to binary. On a POSIX system that makes no difference, and the expected values "old" and "new" stay the same. The helper returns an empty string for a missing file, which matches what the lambda did. Tests should still check that the file is untouched before commit and after an abandoned replacement, and that it holds the new contents after commit and after a failed replaceFile. The directory count of 2 keeps showing that no temporary files are left behind.